The layout-misfit check in our window tests flags text wrapping past two lines only for labels meant to sit on a single whole line. It currently seems to match labels that are not whole-line labels, which can produce misleading misfit reports and makes the check untrustworthy. Only genuine whole-line labels should be inspected, with no change to the rule itself. The include lists in the same test file should also be sorted alphabetically.

ControlMisfits walks the window's children. For each CWholeLineLabel that is visible and has text, it divides the label's contentsRect height by its font's lineSpacing and reports it if that gives more than two lines. The lookup goes through findChildren<CWholeLineLabel*>. That template filters by the type's staticMetaObject. If CWholeLineLabel does not declare Q_OBJECT, which I still need to confirm, the name resolves to QLabel's meta-object. Every plain QLabel would then come back typed as a CWholeLineLabel, and the wrapping rule would be applied to labels that are allowed to wrap.

I could add Q_OBJECT to the label class. That touches production code and needs moc, all for a test helper's benefit. The test can instead fetch every QLabel and keep only those where dynamic_cast<CWholeLineLabel*> succeeds. That works whether or not the class has its own meta-object, and it costs nothing that matters in a test. A failed cast yields null, so I skip on null first, then apply the same visibility and empty-text checks as before. The line-count rule stays the same. Subclasses of CWholeLineLabel are still included, as before.

I am also moving the WholeLineLabel include, and QLineEdit, QPushButton and QStyleOption, into alphabetical order with their neighbours. The QLabel include is already present. A useful test would put a multi-line plain QLabel and an overflowing CWholeLineLabel in one window. The helper should report only the latter.